When a caller walks a lattice row's samples, every value arrives already widened to double. The caller loses the sample's own type, and any integer too large for a double to hold exactly. Callers should get each sample in the lattice's element type and convert it themselves where they need a double.

Right now `ForEachValue` dispatches on the element type, copies each cell into a `T` with `memcpy`, and then hands `visit` a `static_cast<double>(value)`. That cast is the whole problem. A visitor that wants the exact sample cannot get it back. If the element types include wide integers, values past double precision are silently rounded. I could add a second helper or a flag to skip the cast, but the simplest fix is to pass `value` as `T`. Then each caller decides whether and when to convert.

Visitors now have to accept every element type the dispatch instantiates. So the callers should use generic lambdas that take `auto` and cast explicitly. In `BandStatistics::Add`, the `isnan` test and the accumulation still work on a double obtained that way. The demo `Check` does the same before comparing against `DemoValue`. A test should pin down that the statistics and the demo check give the same results as before. It should also pin down that a visitor receives each sample with the element type's own value, not a rounded double.